Today, if the app writes a calendar file or a settings document to a pipe and the reader goes away, SIGPIPE kills the whole application and every open window goes with it. That write should fail and be reported like any other failed write, and the app should keep running. Programs the app starts, such as tide through the shell, must still see a broken pipe the usual way.

The App constructor sets up menu handlers and never touches SIGPIPE, so the process keeps the default action. A write to a pipe whose reader has gone then ends the process. Ignoring SIGPIPE for the whole process makes such writes fail with EPIPE instead, and they surface as ordinary write errors. The App constructor is the natural place to do this, because every window lives under App. Handling the signal at each write site would be fragile. Setting a handler would be pointless, because a failed write is all I want. I'll put the call behind a small ChildProcess helper, which keeps the platform detail out of App.

The catch is that an ignored signal is inherited across exec, so tide and the shell would start with SIGPIPE ignored. That is unlike a program launched from a terminal. UseOwnProcessGroup's child modifier already resets SIGXFSZ, so it should also restore SIG_DFL for SIGPIPE. The test should construct App and check SigIgn in /proc/self/status to show SIGPIPE is ignored. It should then start bash with UseOwnProcessGroup and confirm the child's status line does not have SIGPIPE ignored.